The command-line tool offers no way to choose the language of its messages for a single run, and no way to ask which version it is. Users want `--lang de|en` and `--version`, so scripts can get predictable output and check the installed release without changing the stored language setting.

Options are declared in the kOptions table. Each entry has a name, an argument placeholder (nullptr for plain flags), a German help text and a lambda that fills RenderOptions and returns whether the value is acceptable. I add `--lang` with the placeholder "de|en". It writes the value into o.language but returns true only for "de" or "en", so anything else is probably reported as a bad argument by the parser. That the value is assigned before the check should not matter if a false result stops the run; the parser still needs a look to confirm this. `--version` follows the `--help` pattern and sets o.version. I put both before `--help` so help stays last in the listing.

RenderOptions needs new `language` and `version` fields. The entry point has to act on them: print the version, likely from ONDARIUM_VERSION, which the about box now uses, and apply the language for this call only. Unlike the options dialog, it must not store the choice in the settings. Tests should check that "en" is accepted, that a value such as "fr" is rejected, that `--version` sets the flag, and that the help text lists both options.